When a trace file stops being writable mid-session, for example because the disk is full, nothing tells the user. The trace menu item stays checked, and the command-line runner still reports success. Tracing should stop visibly, with a message naming the file and the reason, and a CLI command whose trace came out incomplete should fail.

Today the form only checks the result of StartTrace when it opens the trace named in traceFile_. If later writes fail, the link keeps going silently and TraceLine1 stays checked. In the GUI I plan to register a callback through link_->OnTraceFailed that gets the failure reason. The callback probably fires on whatever thread is doing the write. So I read TracePath() at once and hand the UI work to QTimer::singleShot(0, this, ...). That way the check box, the status tip and the MessageBox are all touched on the GUI thread and never from inside the link's write path. Once it runs, TraceLine1 is unchecked and its status tip cleared, and the user sees "Невозможно записать файл" with the path and the reason.

I need to check that a single failure fires the callback only once, or the user could get a stack of dialogs. The other parts belong together with this. StopTrace now returns whether the trace closed without error, and the runner closes the port and then fails the command with kExitRefused, including TraceError(). A test should simulate a failing write and check that the menu item ends up unchecked and that the CLI exit code is kExitRefused.